The central data store still has no way to reach cages, breeding pairs, foreign litters, breeding groups or remark memos, though every other table is served there. Callers that deal with these records must go around the one door to the data. Those operations should be offered by the store like the rest, built on the same shared core, so the whole program reads and writes through one place.

Today the ObjectDataStore constructor builds each record group on the shared m_core, ending with nachfragen, reservierungen and ruecknahmen, and each public member forwards in one line to its group. I follow that pattern for the remaining tables: BeckenRecords, BemerkungRecords, ZuchtpaarRecords, VerpaarungRecords and ZuchtgruppeRecords, each created with make_unique in the initializer list. Most need only the core. The breeding-pair group also takes the remark group and the stock group, probably because a pair carries a remark memo and refers to stock animals. I pass references rather than have it reach back into the store. In the header I add forward declarations for these classes and for BECKEN_, VERPAARUNG_, ZUCHTGRUPPE_ and ZUCHTPAAR_, plus the forwarding members.

Members are initialised in declaration order, not in the order I list them. So m_bemerkungen and m_stamm must be declared before m_zuchtpaare, or the references point at objects not yet built. This needs a check in the class body. The header notes I want tests to pin down: add calls return a null ID when nothing could be stored, and a cage with no next cleaning date is never due. The male and female flags on the pair calls also need covering. The stacked-group test fixture is being renamed to cover stock, young and hand-over groups. These new groups probably deserve tests of the same kind, still to be written.